A comparison whose truth value is kept, not branched on, still runs as separate instructions, one at a time. This happens when a boolean result is stored or && and || are evaluated, and it holds whether the comparison follows a local and a constant, a constant on top of the stack, or two locals. Arithmetic operators in those same positions already run as one fused handler. Comparisons should get the same treatment, in short and wide forms, and give exactly the same results as unfused execution. A comparison of two locals followed by a branch should keep its existing fusion into a load pair and a compare-and-jump.

Today the fused operator table in this file covers comparisons only where a jump follows: local_constant_compare_jump_short and local_constant_compare_jump, each with wide forms, and compare_jump_short and compare_jump on the top of the stack. Arithmetic operators get three more value-producing placements: local_constant_arithmetic, constant_arithmetic and local_pair_arithmetic. A comparison is also just a binary operator yielding a word. So when its result is kept, as in `a < 1 && ...` or `flag = x != y`, no fused handler exists, and the sequence falls back to single instructions. The gap is in the table, not in the interpreter's ability.

My plan is to treat a kept comparison exactly as another arithmetic operator in the three arithmetic placements. The interpreter can then reuse its combine-with-constant machinery unchanged. A small Compared<Comparison> adapter wraps the comparison's holds as an apply that returns the truth word, with KDivides false so the divide-by-zero path never triggers. In this file that means three narrow macros, local_constant_comparison, constant_comparison and local_pair_comparison. Each is expanded over COMPARISON_FAMILY and appended to KELVO_FUSED_OPERATOR_SEQUENCES, so the handler enum and the dispatch labels come from the same list. I am not adding a store form. A comparison stored through an address is rarer, and arithmeticHandler will return invalid for comparisons in that place.

For the wide forms I follow the arithmetic pattern: only the local-reading sequences have wide variants, wide_local_constant_comparison and wide_local_pair_comparison. constant_comparison reads no local index, so it needs none. wideOf maps narrow to wide through KELVO_WIDE_COMPARISON_CASES, which today lists only the two compare-jump cases. It needs the two new local cases as well, or a wide ldloc before a kept comparison would get the narrow handler and misread its operands.

The subtle edge is two locals followed by a comparison and then a jump. There is already a good fusion for that: the local pair, then compare_jump_short or compare_jump on the top two. If the new pair-comparison handler claimed the sequence first, the branch would lose its fused compare-and-jump and run as a separate jz. So the matcher in fusedAt should skip the pair-arithmetic path when the operator is a comparison and a jz.s or jz follows. Arithmetic never has a compare-jump handler, so arithmetic pairs are unaffected. The local-and-constant case needs no such guard, because the existing compare-jump fusion for that shape is presumably tried earlier. I should check that ordering in fusedAt before relying on it.

Outside this file, arithmeticHandler gains comparison cases for the three placements, and the interpreter gains constant_comparison labels alongside constant_arithmetic. The local forms are probably generated from the same operator list, but I should confirm that every enum entry ends up with a label, or the build or dispatch will break.

Tests should pin both dispatch and behaviour. On dispatch, a byte sequence should yield the narrow local-constant, constant and pair comparison handlers and the two wide ones, and a pair followed by le and jz.s should still give fused_local_pair and then compare_jump_short_le. On behaviour, the existing per-operator equivalence test can add the six comparisons to its operator list. That compares fused and unfused logs for locals below, at and above the top, in short and wide forms, which catches sign handling, because Compared casts to signed 32-bit before comparing.